Rendering a swell with everything switched on (every module, the long tail, the re-verb, filters and a wide image) is slow and uses much more memory than it needs. The forward tail waits until the swell is finished even though it only depends on the phrase. Cancelling such a render can also take a long time, because long stretches of work never look at the cancel request. I want the heavy render to use a second core where one is available, to answer a cancel promptly at any stage, and to stop making full copies of long buffers, with the audio result unchanged.

Right now `Render::run` works strictly in order. It reverses the phrase into a cleared buffer, reverbs it, cuts out the swell and runs the modules. Only after all that does it call `renderTail`. Then it copies swell and tail into one `swellAndTail` buffer so the filters, width, peak gain and level treat them as a single signal, and at the end it slices that buffer back into `result.swell` and `result.tail`. Cancellation is a bare `CancelFlag` pointer. The per-sample loops in the reversal, the swell extraction, the modules and the join never check it, so a long render can carry on for a while after the user gives up.

The tail takes only `phrase`, the settings and the tuning as input, so it can be started as soon as the phrase exists. I plan to run it on a `std::thread` held in a small job object. That object has its own abandon flag and a check derived from the render's check for use on the other thread. Its destructor raises the flag and joins, so every exit from `run()` stops the thread before anything it refers to goes away: an early return on cancel, or an exception. Splitting the reverb itself across cores would also be possible, but it would be a far larger change, and the tail is already a separate, sizeable piece of work. The thread gets its own `ScopedNoDenormals` so it behaves the same as the render thread.

There are several edge cases. If creating the thread throws `std::system_error`, I drop the job and render the tail inline as before. An exception on the helper thread is caught there and recorded. After the join I throw `std::bad_alloc` so the existing catch block handles it. With `tailMode == 0`, or when the caller asks for a single thread, no job is created at all. After joining I merge the helper's check state back into the main check, so a cancel seen on either thread is reported once.

For memory, the reversal now writes zeros into the tail padding itself instead of clearing the buffer first. Filters take both buffers together so their state runs from the swell's end into the tail. Width and gain are applied to each part on its own, with the gain based on `peakLevel (swell)`. Swell and tail then move straight into the result, which removes the `slice` helper and the combined copy. `result.tail` is set only when `e >= 1`. The long loops go through `forEachPiece`, so they check for cancellation between pieces.

This means the modules (`applyPitchRiser`, `applySwellCurve`, saturation, sweep, modulation, tremolo, gate, freeze), `applyReverbType`, `applyReVerb`, `renderTail`, `applyHighLowPass` and `applyStereoWidth` all have to take a `CancelCheck*`. The pitch riser can also work in place, because its read position never falls behind the write position. I keep the old `renderSwell` overload that takes a `CancelFlag*` and forwards to the new one with a local check, so existing callers keep working. I also need to look at whether the chosen thread mode is allowed to reach helpers inside the modules.

Tests should use an everything-on setting at several sample rates and reverb types. They should check that output is bit-identical with and without helper threads, and that it matches the old single-buffer finishing stages. A cancel at any stage should produce an empty render, with the helper thread joined and no partial tail left behind. The inline fallback should produce the same audio as the threaded path.